When the laboratory attacks a picture with a crop, the mark's grid is lost and the read-back mostly misses the embedding levels. Users want the laboratory to be able to search the cut picture for its grid and show where it found it. The check should be offered only when a crop or a smaller picture calls for it.

The laboratory form (FrmLaboratorio) holds combo boxes for the source, the attack type, the difference view and the method, plus spin boxes for value and strength. Nothing in it lets the user ask for a grid search. After a crop such as recorte:7, the histogram of what is read back lands on Clave 3 and Clave + Grado/2 = 11 less than half the time. I am adding a QCheckBox member, busca_rejilla_, named "busca_rejilla" so tests and the screenshot tool can find it. It starts disabled. analiza_de_nuevo enables it from ofrece_busqueda and sets e.busca_rejilla only when the box is both enabled and checked. Toggling the box reruns the analysis.

When the result carries a sincronizacion, muestra_diferencia draws the two maps, S and A, in place of the difference. It disables the difference-view combo because a cut has no pixel-by-pixel difference, and it sets the legend text. The maps are scaled with FastTransformation so every offset stays one sharp cell.

The test first checks that the box is disabled before any cut. With recorte:7 and the box checked, the cifras text should report the grid found at (7, 7) against the crop made at (7, 7). The diferencia pixmap should be 260 × 104, with red at offset (7, 7) in both maps, and more than 90% of the read-back should land on the two levels.